Counting stray ledger entries, meaning those with an unknown kind or a direction that is neither expense nor income, walks every entry, which gets slow on large ledgers. It should be fast on tables this program wrote, which cannot hold an odd direction. It must still find every stray in a table laid out by another tool that lacks that check, and the tests should cover that case for real.

The store is about to stop scanning for odd directions when the entry table's schema carries this program's CHECK restricting the direction to 0 or 1. It will also count unknown kinds by stepping through the distinct kinds along the kind index. strayEntriesCountAlikeEverywhereOnceGathered currently gets its odd row in by turning on PRAGMA ignore_check_constraints. That leaves the CHECK in the stored table definition. Once the count trusts the schema, the row with direction 2 would be reported as zero, and the test would no longer match what it claims to model.

So the test should build what its comment describes: another tool's layout. I'll drop data_main and recreate it with the same eight NOT NULL columns the INSERT fills, in the same order, with no CHECK. I'll add back a unique index on a_key, since other code probably relies on the key being unique. That needs a look, as do the column names against the Entries constants. Kind 999 and direction 2 should then both be counted, before gathering and after it, so the test pins down that each path still finds strays in an unchecked table.